The test Xvfb helper always starts its screen at 24 bits per pixel. That makes it impossible to check how the program behaves on displays with fewer colours, such as 1, 4, 8, 15 or 16 bits. Tests need to be able to choose the screen depth, while existing callers keep getting 24.

Right now XvfbServer takes only a width and a height. When it forks, it builds the -screen argument as width x height x 24, so every server the tests launch runs at 24 bits. The startup behaviour I want to cover depends on the colour depth: a shallow display should be refused with a box and status 0 before the script runs. To test that, I need a way to vary the depth. I'll add a depth parameter that defaults to 24 in the header. Existing callers stay untouched, and the value goes straight into the -screen argument in place of the hard-coded 24.

I'm not adding any checks on the depth here. Xvfb will reject depths it doesn't support, and that failure probably shows up as no display name, with why set. The header comment should mention the depth. The new startup test walks through depths 1, 4, 8, 15, 16, 24 and 32 using --display-bits under --headless. If a test is added that starts a real Xvfb at a low depth, it should confirm the server actually comes up at each depth it asks for.